When a deck comes from a package, the pictures and sounds its cards name are never read. The preview just reports them as "not taken from this kind of file". Package media should be taken like any other file's, with each one found, missing or refused reported the same way. There should also be a cap on how large the cards' media can be together, so one import cannot grow without bound.

Today MediaTally has a notTaken count for media in a form whose media are not read. leftOut() adds it in, and mediaLeftOut reports it as "not taken from this kind of file". Package reading probably fills only that count. Once packages yield their media, the count has no meaning, so I drop the field, its term in leftOut() and its line in mediaLeftOut. Whatever still sets notTaken needs a look. The package reader also has to pass its media through takeMedia.

The per-file checks in mediaRefusal do not limit the total size. So DeckContent gets a running byte count of the media the cards keep, and takeMedia takes the limit as a parameter. The total check runs only after mediaRefusal passes. A file that would push the sum past the limit is refused with its own message, naming the limit in MB (total >> 20), and counted under refused. Because the test is a strict greater-than, reaching the limit exactly is allowed. Refused files add nothing to the sum, so a later, smaller file may still fit. Callers must now supply the limit. The preview test should pin down that a package missing its kept note's files reports "1 picture left out (1 not found)" and "1 sound left out (1 not found)", and that a skipped note's picture is not counted.